Searches fall short in three ways. An address written with a municipality name that has since been replaced, such as 岩槻市, should still find today's addresses, and the answer should say which former name was used and the day it changed. A postal code written before an address (〒100-0014 千代田区…) should be reported back, along with whether the first result has a different code, so the user can check their source. Names that contain kanji numerals should also match when the query writes them as they are written.

Today `Holding` takes a single `bool reading`. It searches either the name text or the reading text. Name text is probably in name form, with kanji numerals converted, so a query that keeps a kanji numeral as written can miss a name that holds it. A second bool would make call sites unreadable, so I am replacing the flag with a `Texts` enum: Names, Literal (read through `index.LiteralText`) and Readings. I am also adding `HoldingName`, which tries a query against both name forms. Existing callers such as `OfficesAt` become `Texts::Names` and keep their behaviour.

The former-municipality case begins in the address resolver. `AddressMatch` now carries `oldCity`, and `AddressDocuments` has to copy it into `Documents.oldCity` so the answer can be built later. `FindResult` gains `formerMunicipality`, written the way Japan Post lists it with 郡 included, and `formerUntil` as a YYYYMMDD date. The results themselves stay today's addresses. For a written postal code, `FindResult` gains `writtenCode` and `codeDisagrees`. I am adding a `reasons` bitmask of `engine_reason` from present/reasons.h, so callers can see why the engine chose its answer without re-deriving it.

Edge cases need care. A kanji number without a unit, like the 八 in 青森県八戸市, must not be treated as a house number. The function that judges whether an address reading explains the whole query guards this. Tests should cover several things: 岩槻市 returning current addresses with the former name and date filled in; a mismatched 〒 code setting `codeDisagrees` while a matching code leaves it false; a name with a kanji numeral found by its written form; and 八戸 not being misread as a house number.